Two overlay tests no longer belong in their suites. One loops over every graphics chain step, failing each in turn and checking that no render thread starts, nothing leaks, and the next item restores the device. The other checks that value changes, document history changes and reflected-item invalidations reach the overlay. Both tie these suites to details they should not track, such as the full fault list and notification plumbing. Please remove them and leave the fixture with only what the remaining tests use.

The overlay test file has AFailingChainStepLeavesNoRenderThreadAndLeaksNothing. It hard-codes sixteen sim::ops step names, from kD3D11CreateDevice through kDWriteCreateFactory. For each one it injects a 0x887A0004 fault and builds a DialOverlayWindow. It then expects the renderer not to be running, RunFrame to return nullopt, placing and showing to still work, and the next SetItem to bring the device back. Last, it compares SimGraphics::LiveObjects against a baseline. Any change to the graphics chain or to the retry policy forces this list and these expectations to change with it. I am dropping the whole test. I am not trimming it, because a partial list would still promise full coverage it no longer gives. Whether other tests still cover failure and retry needs a look.

In the dial overlay test, ChangesTheOverlayShowsReachIt is the only user of DocumentHistoryChangedNotification, Kernel::InvalidateReflectedNotification and the `tool` member. Once it goes, the include of bindings/vorta/notifications.h can go too, probably unless something else in that file needs it. SetUp no longer keeps the Counted<Tool> that Use returns. `elements` can build both DoubleItems inline, since nothing else refers to `size`. The `group` member stays because SetUp still uses it.

The remaining tests, such as DestroyBeforeAnyItemHasNothingToStop, AWindowThatWillNotGoStillStopsItsRenderThread and the 2000 ms hide test, should behave exactly as before. The fixture changes must not alter what Use receives: the same group, the Opacity item and "Brush". I will build and run both suites to confirm that nothing else referenced the removed members, and that s_lastOverlay and ScopedOverlayKinds still work for the tests that use them.